The animation timeline in the main window has grown past what the window class can manage by itself. Today the window wires the loop toggle, frame count, speed field and add-animation button itself, and it redraws key marks by hand. Playback settings are not undoable steps, and there is no way to see neighbouring poses while keying. The wanted outcome has three parts. Timeline editing should be driven by one place. Speed, looping and length changes should be recorded in the history like other edits. The timeline should offer an onion skin, ghost copies of poses before and after the current frame, whose on/off state, counts and step are remembered between sessions.

Right now the main window declares auto-connected slots for the loop button, the frames and speed editors and the add-animation button. It also has a private updateKeyMarks that it hooks to HistoryManager::keysChanged. That puts the timeline's logic in the window. Other changes to the widgets, or to how keys are made, means editing the window again. Moving this into a dedicated controller object is cleaner, and the panel can connect to it directly. I will construct that controller with the skeleton, history, document and edit controller, because those are what timeline edits touch. The window keeps only a pointer and an accessor, animationController(), so tests and other panels can reach it. I am not adding more on_* slots. The removed on_* slots go away, because otherwise auto-connection would wire the old behaviour in beside the new.

The onion skin is a scene item that draws the skeleton at other frames. I create it right after the skeleton, add it to the scene, and expose it through onionSkin(). Its settings come from the application settings store, and the panel gets the same settings so its controls start in sync. Keys changing now means more than redrawing marks. The frame has to be shown again so the pose, the field editor and the onion skin all follow. So keysChanged goes to a new onAnimationCurveChanged. Any undo stack index change should also refresh the onion skin, since undo or redo may move a pose. The scene is the receiver there because it owns the item. I also need updatePlayState, because playback can stop by itself at the end of a non-looping run, and the play button must reflect that.

Edge cases: undo or redo of speed and looping changes must update the panel. I route the history's speed and looping signals to setSpeed and setLooping, next to the existing length signal. Tests should check that keys created on all channels at a frame undo and redo back to exactly the prior channels. They should also check that playback settings are recorded as single undo steps.